The test sources no longer match the project's automatic formatting style, so every run of the formatter rewrites them and any format check fails. In this file, the access specifier in the test class, the data-driven rows in the pad, midBByByte and stamps tables, and the split byte literal in the undecodable-bytes test are laid out by hand in ways the formatter disagrees with. Bring the file, and its sibling sources, in line with the formatter's output so that it leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the file is formatted by hand. `private slots:` sits flush with the class keyword. The `pad_data` rows each fit on one line as `newRow(...) << width << input << leftZero << rightSpace`. The "nul and spaces kept" row and the two midnight rows in `stamps_data` wrap wherever I happened to break them. The byte array in `undecodableBytesKeepPositions` puts its three adjacent string literals on one line. The formatter lays all of these out differently, so running it produces churn. I want this file to already be in its fixed-point form.

The cause is plain style drift, not a defect. The formatter wants access specifiers indented by two columns. It breaks a `<<` chain when consecutive string literals follow each other, which puts each expected string on its own line under the first operand. It breaks after `newRow(...)` when the chain is too long, and continuation operands go on an indented line. It also puts each adjacent literal of a multi-literal constant on its own line. I plan to accept that output as it is.

There are two obvious alternatives. I could loosen the style configuration so it keeps the hand layout, or I could fence the data tables off from formatting. Loosening the configuration changes the rules for the whole project to suit one file's tables. Fencing them off means the exceptions have to be maintained and reviewed forever. The tables are a bit taller after reformatting but just as readable, because each expected value still lines up in a column. So I take the formatter's output everywhere. The sibling sources get the same pass: the other test classes, the window test's includes and container table, and the one-line function bodies in the fields implementation, which become full bodies.

The edge case that matters most is the byte literal in `undecodableBytesKeepPositions`. The pieces are "A\xB0\x20", "B\x80" and "C\xB0" for a reason. A hex escape in C++ keeps consuming hex digits, so if I wrote the first two pieces as one literal, the escape would swallow the `B` and produce a different byte. Splitting the pieces across lines is harmless because they still concatenate. Merging them would not be harmless, and the explicit length 7 must stay. The same care applies to the `QString::fromLatin1` calls with embedded nuls: their explicit sizes of 5 and 3 have to survive the reflow unchanged. Every string value in the data tables must keep its exact spaces. Rows such as "    ", "-5  " and " 1   " depend on trailing blanks, and a reformat only moves tokens, so I should check that no literal's contents change.

Nothing else in the logic needs touching. The column names, row names, values and the order of `<<` operands stay identical, so each QFETCH still gets the same types in the same order. The one comment in the byte-array test stays above the statement it describes.

For verification, the existing tests are the test: every row should run and pass exactly as before, with the same row names in the output. Beyond that, running the formatter a second time over this file and the siblings should report no changes. A format check in the build would pin that down and keep the drift from coming back.